The XSelectInput call in FrameWindow::create has an event-mask expression whose first line runs past the project's line-length limit, so the formatter check flags it. Rewrap the mask so every line fits. Behaviour and the selected events must stay exactly the same.

FrameWindow::create makes a child window of the given parent with XCreateSimpleWindow. It then calls XSelectInput with a bitwise OR of ExposureMask, KeyPressMask, ButtonPressMask, ButtonReleaseMask, PointerMotionMask, EnterWindowMask, LeaveWindowMask and StructureNotifyMask. After that it maps the window and reads trap.failed(). The problem is only layout: the first continuation line packs five masks onto one line and goes past the column limit the formatter probably enforces. I keep it a pure rewrap and do not add any event bits, such as ButtonMotion or FocusChange. That keeps the change easy to review and leaves the event handling as it is.

The fix is to rewrap the mask across three lines. The first line ends after ButtonReleaseMask. PointerMotionMask, EnterWindowMask and LeaveWindowMask go on the second. StructureNotifyMask sits alone on the last. All eight flags and their order stay the same, so the value passed to XSelectInput does not change. No test is needed beyond the existing build and a formatting check.